The client source, the tests and the dictionary header don't match the project's formatting style. Some arrays are aligned by hand, some long lines are wrapped at a narrower width than the configured column limit, and the header uses four-space indentation with flush-left access specifiers. Bring these files into line with the formatter so the code reads consistently and later formatting runs don't produce noisy, unrelated diffs. Behaviour must not change.

Right now kChatterCaptions is packed by hand with irregular spacing, seven entries per row. Its rows don't line up under the formatter's column alignment. kPhrases has a similar mismatch. TClient::hostNotFound splits its status message across two lines even though the concatenation fits on one line at the project's column limit. In the tests it's the other way round: some statements run past that limit and need wrapping. The header indents with four spaces and sets `public:` flush left, while the rest of the code uses two spaces and a one-space offset. All of this comes from hand formatting that drifted away from the formatter's settings. The right fix is to run the formatter over each file rather than adjust single lines by hand, because hand edits would drift again.

The only risk is touching content. The string literals have to stay byte-identical, and so does the number of entries and their order in both arrays. The status text must keep the same pieces in the same order, so the combined message reads exactly as before. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again on these files should report no further edits.